The tool text viewer takes one command string. Callers build it by quoting the tool's path and pasting the arguments on, and the viewer then splits that string back apart before running it. This round trip depends on quoting and parsing agreeing with each other. A path with odd characters can end up as the wrong program or the wrong arguments. The viewer and its callers should pass a program and its arguments exactly as given, so licence, help and device-listing output always runs the intended tool.

Today ShowToolText in the main window takes a program and one argument string. It builds a line from CommandLine::QuoteArgument(program), a space and the arguments, and hands that line to TextViewer::ShowCommandOutput. The viewer's CommandOutput then runs CommandLine::ParseCommandLine on it to get a pipeline for ToolRunner::RunCaptured. The other windows do the same with their own string concatenation, and so does the device-list command. Structured data becomes a string and then gets re-parsed. That pass can only go wrong. It gains nothing. The cleaner fix is to make a CommandLine::Command, a program plus an argument list, the currency everywhere. TextViewer::ShowCommandOutput and CommandOutput take one, and the pipeline becomes that single command directly. Hardening the quoting instead would still leave two code paths that must stay in sync.

Here that means ShowToolText takes a Command. The ffmpeg licence, ffmpeg help and cdda2wav help calls pass brace-initialised commands with split arguments: "-help full" becomes the two arguments "-help" and "full". Callers elsewhere must change too, including the editors, the device list, the address list and the codec editor's commands. The codec editor's empty-string check becomes a check on an empty program. The installed viewer's showCommandOutput callback must also accept a Command, which still needs a look. A test should pin down that a tool path containing spaces or quotes reaches the runner as one program, with the arguments unchanged and in order.